Several test files each carry their own copy of the same small routine that paints an image in one colour and returns its encoded bytes, with only the size or the format differing. The copies should give way to one shared test helper that takes the colour, size and format, so picture-based tests stay consistent and new tests do not copy the routine again.

Today the bin tests and the object store tests each define a local `picture(Qt::GlobalColor)` that fills a 4×3 RGB32 image and saves it as PNG. The `Jpeg` helper does the same for an 80×60 JPEG. I am moving this into the shared test utilities as `PictureBytes(QColor, QSize = QSize(4, 3), const char *format = "PNG")`, next to `FileBytes` and `WriteFile`. The defaults match the old local helpers, so those call sites become `PictureBytes(Qt::red)` and the bytes they compare stay the same. `Jpeg` keeps its signature and forwards with "JPG". The utilities source needs `QBuffer` and `QImage`, and the header needs `QColor` and `QSize`.

This catalog store test is where the new name runs into trouble. Its anonymous namespace already has an integer constant named `PictureBytes`, the byte size handed to `version(...)`. With a function of that name now visible through the shared header, the two names could clash at lookup, and even if they compiled the reader would still see two meanings. I rename the constant to `PictureSize` and update its four uses in the child saver and in the killed-save test. The value 48 * 1024 is unchanged, so the test's behaviour does not change. No new test is needed. The existing picture and catalog tests passing as before is the check.